The report's timestamps are read straight from the wall clock in several places. This makes a run impossible to reproduce or compare. The program should take its notion of "now" from one place, and that place should honour SOURCE_DATE_EPOCH when it holds a valid whole number of seconds. Local-time stamps, such as the one in this file's value text, must follow that clock.

Today local_time_text calls time(nullptr) and then localtime_r to fill a struct tm. It formats the result as YYYYMMDD-HHMMSS into a VALUE_SIZE buffer. The same pattern of reading time(nullptr) and converting it shows up elsewhere: this_year, the filescan constructor, the time-zone table, the debug time prefix and the gather-file date. If I patch only one of these, the program ends up with two notions of now, so all of them should go through one clock header. The fix here is to include clock.h and replace the pair with clock_local(clock_now(), &t). The memset still runs first, so a failed conversion yields zeros and not garbage. I drop the local time_t because it is no longer needed.

This file's behaviour changes only when SOURCE_DATE_EPOCH fixes the clock, so the formatting stays as it is. The test should pin down the parsing: valid values such as "1700000000" and "0" fix the clock. Empty, exponent, negative, leading-space and overflowing values leave the live clock. A two-digit year should be resolved against the clock's year.